Inside `NulsAfterCharacters`, every NUL written goes through a branch. It checks whether a `writeNul` callback was supplied and falls back to a plain NUL byte if not. The plain-NUL default should live in the parameter itself, so that writing NULs is one uniform step and the function reads more simply, with no change in output.

Today `writeNul` defaults to an empty `std::function`. The `writeNuls` lambda tests it on every iteration and appends `'\0'` when it is empty. So the "plain NUL" case is spread between the signature and the loop, and the doc comment has to say "where given". I want the default argument to be a lambda that appends `'\0'`, which makes `writeNuls` a plain loop calling `writeNul(out)`. I'm keeping the `std::function` parameter rather than templating the callback, since that would touch every caller for no gain. Callers that pass nothing get exactly the same bytes as before.

One edge case: a caller that explicitly passes an empty `std::function` would now throw `bad_function_call` instead of getting NULs. I should probably check that no caller does that. I'll also update the comment to say `writeNul` writes a NUL at that point and that it is a NUL byte unless the encoding needs more. A test should pin down that the default still emits single `'\0'` bytes after each character, and that a supplied writer is still used for every NUL, including runs of several NULs.